The header comment on the self-test schedule says the random delay after each calendar time is "drawn at random once and then kept", which does not say when that draw happens. Anyone configuring a fleet needs to know the delay is fixed when the test is turned on, so the comment should say that.

The header describes the short test as weekly and the extended as monthly, each at its calendar time plus a delay of up to a day or three days. "Once" leaves open whether the delay is drawn at install, at first service start, or at first scheduled time. The service keeps the times and the header calls this file pure calendar arithmetic, so the draw probably happens when the test is turned on, next to the random-delay helper beside RunCheckProgram. I will say that plainly rather than loosen "once", since "when the test is turned on" matches the existing note that the first test comes at the first calendar time after turning on.

I still need to check two things. First, whether turning a test off and on again draws a new delay, because the new wording implies it does. Second, whether the stored delay survives restarts. A test should pin both points, and also that the delay stays within its spread. The RunCheckProgram comment is also getting clearer about its arguments, and I will keep the two comments consistent.